The table can only be edited one cell at a time. There is no way to copy, cut or paste a block of cells, for example to or from a spreadsheet. The pop-up menu can delete a row but cannot add one in the middle of the table. Users want the usual cut, copy and paste on the Edit menu, with the usual shortcuts, and a way to insert an empty row above the current one. Pasting must add rows at the end when the pasted text runs past the last row.

Today the grid editor offers the in-cell editor, the Delete key (which empties the selection through clearSelection as one undo macro), and a pop-up menu. That menu has only "delete current row", sort by column, and undo and redo. I'll add copySelection, cutSelection, paste and insertRow to the class, and an m_insertRow action with an accessor so tests can trigger it the way they use deleteRowAction.

Copy writes the first selection range, or the current cell if nothing is selected, as tab-separated rows through a shared TabSeparated helper. That way the text round-trips with spreadsheets. Cut reuses copy and then clearSelection, so the cut is a single undo step. Paste starts at the current cell, fills to the right and down, grows the table at the end when it needs more rows, and must also be one step.

The shortcuts go on actions in the window's Edit menu with a window-wide shortcut context, not on the grid. An open cell editor then keeps Ctrl+C and Ctrl+V for its own text. This means MainWindow has to expose the Edit menu. The same actions are added to the pop-up menu as well.

Tests should cover:
- round-tripping a block through the clipboard, including a paste that runs past the last row;
- that cut and paste each undo in one step;
- that an inserted row lands above the current row and the rows below it shift down.